The console misbehaves when a folder path is too long to be a current directory, or when its current folder has been deleted. It should refuse such paths with a clear message. When its folder is gone, it should report that and give a new prompt instead of running anything.

Today SwitchFolder takes an error suffix string that callers append to the system's message. There is no check on path length before switching. There is also no guard for the console's own folder vanishing, so a command can start from a directory that no longer exists. I am replacing the suffix with a `showPath` flag, because callers really only choose whether the path and a line break follow the message. That keeps the wording consistent. I am adding ReportMissingFolder, which writes the message and a new prompt. It returns a bool so each caller can stop early, rather than each repeating that logic.

For the length check I am defining kMaxFolderLength as MAX_PATH - 2, which leaves room for the trailing backslash and the terminator. FullPathLength measures the full form without its trailing backslash and returns 0 when the path has no full form. Comparing against the full form matters because relative paths expand. StartDetached probably pulls the detached-launch code into one place so the missing-folder guard sits in front of it.

Tests should cover a path exactly at the limit, one just over it, and a trailing backslash not counted. They should also check that a deleted current folder blocks commands and prints a prompt.